When a new race is laid out and filled while the grid view is already open, the frozen row and column overlays of the view fall out of step with the body after the model reset. The left column shows different rows from the body, and the header row may not stay on top. After the reset the overlays should track the body's scrolling again, the same way they do before any reset.

The existing test scrolls the view and checks that the fixed first row and column stay put while the body moves. It never resets the model while the view is showing. In real use a new race is laid out with layOutTimeSeriesColumns and filled with fillSeries while the grid is open. The frozen overlays probably keep scroll or row state from before the reset, or stop listening to the model after it. Then, once the vertical scroll bar moves, the left overlay can show rows that differ from the body. I need to check how the overlays resync on model reset and make them pick up the new row count and scroll offset. Rebuilding the overlays from scratch is the other option, but fixing the sync keeps them as they are.

The test goes in the existing test. It lays out StringGrid4 with 12 columns, fills 120 by 5, processes events, and sets the vertical scroll bar to 30. Then it checks three things. Point (5,5) must be cell (0,0). At several y values, the row under x=5 must equal the row under x=200. The row under (200,5) must be 0, which shows the header row is still on top.